The cursor contrast checker only ever fails when the lowest contrast along the cursor edge drops below 3 : 1. High contrast mode is meant to give 4.5 : 1, yet the tool cannot check for that, so a high contrast cursor that only reaches 3 : 1 still passes. The checker should accept a stricter threshold when asked, and keep 3 : 1 as the default.

Right now the tool takes exactly seven arguments (the two screenshots, the cell rectangle and the band width), measures the contrast along each edge of the cell, prints the lowest value, which is tiefst, with two decimals, and returns 0 only when tiefst is at least 3.0. That threshold is hard-coded in the return statement and stated in the header comment, so nothing can check the 4.5 that high contrast asks for. The simplest fix is an optional eighth argument holding the least contrast. Seven arguments keep working as they do today, and eight are also allowed. It is read with toDouble into mindestens and falls back to 3.0. The comparison stays >=, so a run that exactly meets the threshold still passes, as it does now at 3.0.

I'd rather use an optional positional argument than a second binary or a flag parser. The tool already parses its arguments by position, and the usage line only needs a bracketed MINDESTENS. An edge case: a value that does not parse comes back as 0 from toDouble, which would make every run pass. That is probably acceptable for a test helper, but it is worth knowing. The header comment has to describe the new argument. Whatever script runs the tool for high contrast probably needs to pass 4.5, and that still needs a look. A test should pin down three things: the old seven-argument call still fails below 3, a value of 4.5 fails a result between 3 and 4.5, and the "no change at all" case still fails.